The caption buttons' warm glow looks too heavy. Behind a small caption it spreads into a thick, bright blur, and the popup box's drawn area sits slightly off its real place in the background picture. The buttons should read as crisp labels with a soft halo, and the popup box should line up with the art.

Today DrawCaptionButton builds the caption's text path inside a Glow callback. It sets the kGlowWarm colour, strokes the path with a 3-pixel line while keeping it, then fills it. The result is blurred with the arguments 4 and 0.7. The stroke fattens every letter before the blur, which is what makes small captions smear, and the 0.7 makes the halo strong. I drop the stroke and fill only the glyph shapes. I then widen the blur to 5 and lower the second value to 0.45, so the halo is softer and lighter and does not just look thinner. DrawLoadName's glow still uses a 10-pixel stroke, but it draws a large title, so that one can stay.

Separately, kPopTop moves from 193 to 196 and kPopBottom from 248 to 247. This keeps the popup box inside the 186..251 band the comment describes, with a little more margin at the top. The hint buttons are being widened and "Don't show again" shrunk elsewhere. Once regenerated, the buttons with the longest captions should be checked to see that the halo no longer clips against the canvas edge. The popup should also be compared against the artwork.